When a window script's `set TITLE=TEXT` fails, the failure line says only "cannot set TITLE=TEXT". The program's reason is lost, and so is whether the row was missing or the text was malformed. A script that stalls behind an open message box also fails without saying what the box shows, though that text is often the real cause. A process whose script failed can still exit with status 0, so callers cannot rely on the exit status. I want each failure to carry its reason and the text of any open box, and the process to exit nonzero after any script failure.

At present `ScriptHost::SetValue` returns a bool. `ScriptRunner::Set` runs `TitleAndText` and then `SetValue`, and if either fails it reports "cannot set " plus the rest. Three different causes end up in one message: no TITLE=TEXT pair, no such row, and the program refusing the text. The host knows why it refused, because the edit dialog tells a person exactly why, but a bool has no room to pass that on. `ScriptRunner::Fail` hands `host_.Failed` the bare reason and sets `failed_`. Nothing records at process level that a script failed, so the exit status depends only on what the program's close returns.

My plan is to have `SetValue` return a string that is empty when the value is taken and otherwise holds the reason. I considered an optional or a bool with an out-parameter, but an empty string reads cleanly at the call site, and "taken" has no text of its own anyway. The default in `ScriptHost` changes to "no value row " plus the title. `Set` now splits its failures: a missing pair gets ": no TITLE=TEXT", and a refusal gets ": " plus the host's reason. The header comment should say that `set` goes through the dialog's own check and write, so what the dialog refuses, the script refuses too.

For open boxes, `Fail` adds a " (a box says: \"TEXT\")" suffix for each visible `QMessageBox` among `QApplication::topLevelWidgets()`. I gather this in the runner rather than asking each host, because every program benefits and the runner already includes Qt widgets. For the exit status I add a static `ScriptRunner::ExitStatus(int)` that returns 1 once any script in the process has failed. The flag is a file-level `std::atomic<bool>`, not a member, because the runner may be gone by the time `main` returns. Each program's `main` still needs checking so it wraps its status this way. The flag never resets, so a test process that fails a script on purpose will see 1 from then on. That is acceptable because tests read the status directly.

This test file's fake `Program` has to follow the new signature. It returns "no row " plus the title for an unknown row and a quoted "\"bad\" is not a valid setting for" message for "bad". Its `Failed` should also reject any visible message boxes, the way a real program's close would. Otherwise a test that fails with a box open would leave it up and block later cases. That requires including QApplication.

The table cases need new expected strings covering all three set failures: the program's reason, a missing row, and a missing pair. One new case runs "ask Go on?" and then "fail stuck". The log should show the box's answer "no", and the failure should read "stuck (a box says: \"Go on?\")". That case shows the suffix comes from a box that is still open and that the fake's cleanup closes it.

Finally, `ExitStatus(0)` must equal 1 after the table has run failures, which pins down that any failure overrides a clean close. A real program's test elsewhere should go further: malformed inputs like "5e0" or "0x10" are refused with the dialog's reason in stderr and the log, and nothing is sent, while well-formed ones like "20 min" are sent.